The processBlock benchmarks time the staged block path and the older per-sample path as two separate runs. Their absolute times drift with whatever else the machine is doing, so comparing the two numbers gives an unreliable answer to the question that matters while the staged path is being tuned: how much faster is it? I want a benchmark that measures both paths under the same load and reports each path's cost per stereo sample, its real-time factor, and the speedup of staged over per-sample. The two existing benchmarks should keep working unchanged.

Today processBlockWhileProcessing does all its own setup. It builds a HushlonAudioProcessor, sets staged or per-sample processing, and prepares it at 48 kHz with 512-sample blocks. It then turns the Learn parameter on, feeds 48 blocks of quiet noise at amplitude 0.01, and turns Learn off. Finally it fills 16 stereo buffers with louder noise at 0.1 and cycles through them in the timed loop. The counters come from Google Benchmark's own iteration timing: nanoseconds per stereo sample as an inverted iteration-invariant rate, and the real-time factor as blockSize / sampleRate per iteration. Each path is its own registered benchmark, so the two numbers come from different moments.

A second benchmark needs exactly the same learned processor and inputs. Copying the learning code would let the two drift apart. I'll move it into a shared helper header instead. That header supplies blockSize, sampleRate and a function that returns a prepared, learned processor for a given mode and fills a caller-supplied vector of input buffers. processBlockWhileProcessing then shrinks to the helper call plus its loop, and its counters use the helper's constants, so its numbers should not move. The benchmark target has to pick up the new header. That is just an include, but I should check the include paths reach the bench directory the way they reach processor/.

For the comparison, the obvious alternative is two processors in one loop, one per mode. That doubles the memory that competes for cache, and the two would not see quite the same conditions. A single processor toggled with setStagedProcessing before each block is closer to a fair comparison. It is valid because the two paths leave the same state behind, so a staged block can follow a per-sample one without a glitch in what is measured. Inside each iteration I run staged and then per-sample, each on a freshly copied input, and time each processBlock call with steady_clock. I add the time into one of two accumulators. State::PauseTiming would be the framework way to split the iteration, but it is far heavier per call than two clock reads. A 512-sample stereo block costs much more than a clock read, so timer overhead stays small.

Because I time manually, the counters cannot use the framework's rate flags, which divide by the whole iteration time. I compute them myself. Each path handles iterations × blockSize samples. From that come nanoseconds per stereo sample, the real-time factor (samples / sampleRate / seconds) for each path, and the speedup as per-sample seconds over staged seconds. The iteration-level time the framework reports covers both blocks plus the copies, which is fine as long as nobody reads it as the cost of one path.

One edge case: the input index advances once per block, not once per iteration. With an even number of inputs, staged always gets the same half of the buffers and per-sample the other half. All of them are the same kind of uniform noise at one amplitude, so this should not bias the ratio, but it is worth remembering if the helper ever changes what it generates. The learned processor starts in staged mode, which matches how the plug-in runs.

This is a benchmark, so a test cannot pin its numbers. What it rests on is the claim that switching modes between blocks is seamless and both paths give the same output. If no existing test already checks that alternating staged and per-sample blocks matches running either path alone, one should. The speedup should also come out above one on any machine where the staged path is doing its job.